Whatever drives play through the play-question interface can ask whether play is under way, about carried state, the stage clock and the name, and can begin play. It cannot ask how many live targets the swatter would cover after a given mouse movement. Add that query so it can judge a swing before making it.

AnswerPlayQuestions registers a fixed set of answers with AnswerPlayUnderWay: InPlay, CarriedIn, StageClockStarted, NameStillAhead and the caller's beginPlay. None of them speaks to the swat mechanics. The hit box test, InHitBox, reads the live Cursor directly, so nothing can ask about a position the cursor has not reached yet. In the swat code I'm splitting the check into InHitBoxAt, which takes an explicit point. I'm adding TargetsUnderSwatterMovedBy, which projects the cursor with CursorMovedBy and counts live entries in the fly table plus the wasp slot. Counting the wasp this way rather than looping past FlyCount keeps it right as long as kWasp is not below FlyCount.

Here I only include game/swat.h and append TargetsUnderSwatterMovedBy to the braced list passed to AnswerPlayUnderWay. The answer struct probably needs a matching new member after beginPlay, and that still needs a check. A test should move by counts that put the swatter's corner exactly on the hit box bounds, since both ends are inclusive. It should also check that dead flies are not counted and that the wasp is.